The keyboard code and its tests are out of step in two ways. The KeyListsByName test still expects NUMPADNINE and NUMPADZERO at positions 83 and 84 of the justPressed field names. The key list probably orders its 96 fields differently now, with "A" still first and "status", "keyManager", "ANY" still last, so that expectation is likely stale. Several files in the input area, including these tests, also no longer match the project's formatter. The tests should state the real field order and the input sources should be tidied, with no change in key behaviour.

KeyListsByName reads runtime::fieldNames on keys->justPressed. It checks that there are 96 names, that "A" comes first, and that the last three are "status", "keyManager" and "ANY". It also pins NUMPADNINE at index 83 and NUMPADZERO at 84. I am adding a Convert specialisation for raw pointers to Object-derived types, so engine operations that return their receiver as a plain pointer can cross by name as the object. I am also including the runtime converters in the base key list source. Those properties are probably now registered where they were not before. That likely moves four fields ahead of the numpad names without changing the total, so the numpad names land at 87 and 88. The size, first-name and last-three checks stay exactly as they are. Together they confirm the total stays at 96, not that nothing was added or dropped. I will still confirm the new order against the class registration rather than just trusting the count.

The remaining edits are formatting. CorrectionTable packs its trailing short cases several to a line, as the formatter lays them out, and RecordAndPlayback wraps its playback argument differently. The correction map in the VwKeyboard constructor, the VwKey fromString case table, and long lines in VwKeyManager and the converters get realigned or wrapped. None of these change any value. Every correction pair and every expected code stays the same, including {0, 300, -1} for an unknown key and the null entry in the playback list.

The tests should keep pinning what they already cover. A letter with Ctrl held stays that letter, keypad pairs map to their numpad keys, and an unknown code is ignored. NUMPADZERO should still be readable by name and return true after a just-pressed event.